The command-line tool only reads and writes MSK layouts, so `convert` cannot turn a GDSII or CIF file into another format. It should read and write by file extension (.msk, .gds, .cif). Anything the conversion leaves out should be reported rather than lost silently, and it should show in the exit status and the JSON output.

Today OpenCliLayout empties the database and always calls OpenLayoutFile, which reads MSK only. It fails on a malformed line or an I/O error. It prints one "table full" warning to standard error unless --quiet is set, and the caller never learns that a table filled. To convert GDSII or CIF, the opener has to pick the reader from the extension and fall back to MSK for any other. It also has to hand back what the interchange import dropped and warned about. So I'll add an optional notes out-parameter carrying dropped counts, warnings and a tableFull flag. Making it optional with a nullptr default probably leaves existing callers unchanged.

I'm keeping the MSK path and the interchange path as separate helpers, because their error shapes differ. The MSK reader reports a malformed line, and the import returns an error string. Warnings are printed in one place, still gated by --quiet. RunConvert then uses the notes to report "dropped" and "warnings" in its JSON. It returns kExitProblems when anything was dropped or a table filled. Tests should cover a GDSII input with an unsupported element, checking the exit code and the JSON fields. They should also check that --quiet suppresses the warnings, and that an unknown extension still reads as MSK.